When sending the request header to the origin server fails, the connection is left marked as a failed transfer. Nothing has reached the client at that point, so the request should still be retryable or answerable with a proper error instead of being treated as broken mid-transfer.

In exchange(), header_send() forwards the request header to c->server_socket. When it returns non-zero, exchange() returns nullptr at once. Its comment says a null return means the client has already been answered. Whatever leaves CONN_TRANSFER_FAILED set in c->flags, probably header_send or the socket write beneath it, stays in effect after that early return. Callers then likely treat the connection as one that broke partway through a response, and neither retry nor send an error. But this failure happens before any response bytes reach the client, so that classification is wrong here.

The fix I have in mind is narrow: clear CONN_TRANSFER_FAILED on exactly this early return, with a comment explaining why. The flag stays as it is on the later failure paths, where part of the response may already be on its way to the client. Clearing it inside header_send instead would be wrong, because header_send also sends headers toward the client, and there a failed transfer does matter. I still need to look at how the caller reacts to a nullptr with the flag cleared. A test should make the origin socket fail during the header send and check that the client gets a retry or an error response, not a dropped connection.